The eight floating-point safe-arithmetic wrappers, add, sub, mul and div for float and for double, are written out by hand twice. The two sets differ only in the type, the fabs helper, the MAX constant, the literals and the power-of-two scaling factors. Keeping them in step is error-prone: a fix to one guard can easily miss its twin. I want a single definition of the guard logic for each operation, produced for both float and double. The function names and the results for every input must stay exactly as they are today, and the header comment should explain what the scaling factors are.

Today safe_add_func_float_f_f and safe_add_func_double_f_f, and the sub, mul and div pairs, each spell out the same guard. Add and sub halve both operands and compare the fabs of the sum or difference against half of FLT_MAX or DBL_MAX, returning a when it is larger. Mul scales a by P2M100 and b by a second power of two, P2M28F for float and P2M924 for double, and compares against the same scaling applied to MAX. Div falls back to a only when |b| < 1 and either b is zero or the scaled quotient would exceed the scaled MAX. For float the quotient scaling uses P2M49F on a and P2P100F on b; for double it uses P2M974 and P2P100. The logic is identical across the two types, and only the parameters differ.

The cause of the duplication is simply that C has no generics here, so each type got its own copy. I will write one function-generating macro, parameterised on the type T, the fabs function, MAX, the literals for one half, one and zero, P2M100, the multiply scale (MULB), the dividend scale (DIVA) and the divisor scale (P2P100). It pastes T into the names, so safe_add_func_##T##_f_f yields exactly safe_add_func_float_f_f and safe_add_func_double_f_f. Callers keep working without any change. I considered a single generic function working in long double or double, but that would change rounding and overflow behaviour for float. Type-specific literals such as 0.5f versus 0.5 also matter, because they keep float arithmetic from being promoted to double.

The care point is parameter order and naming. Inside the macro I name the divisor-scale parameter P2P100 and the shared scale parameter P2M100. Those match object-like macro names already in use, so in the double instantiation the argument P2M100 is substituted for the parameter P2M100, which is harmless. Parameters shadow outer macros during substitution, so the float instantiation gets P2M100F and P2P100F. I must pass arguments in the same order in both calls and check that each one lands where the hand-written code had it. Mul uses MULB for b and for MAX; div uses DIVA for a and for MAX. I will #undef the macro afterwards so it does not leak into the rest of the file.

The macro expands to four static functions on one logical line. That is fine for the compiler, but the comment above it should say what MULB, DIVA and P2P100 mean so a reader can see the scaling. Nothing else in the file should need to change. The safe_convert wrapper right after stays as it is, and csmith_fabsf and csmith_fabs are still used.

A test should compare the old and new functions on boundary inputs and expect bit-identical results. Those inputs are values near half of MAX for add and sub, large products for mul, and divisors of zero, tiny denormals and values just below one for div, each run for both float and double. Checking that both type variants still compile and link under their existing names covers the name pasting.